The engine's context block is not yet ready to hold a real playback session. The back-end it carries is only a bare pointer to the Media Foundation player. Nothing owns that player, so nothing releases it when a movie closes or the engine shuts down. The block also has no place for the volume, the display mode, the keep-aspect setting, the zoom and pan placement of the video, or the once-per-second frame-stepping ticker. The block needs to own whichever back-end plays the open movie and hold this playback state. Uninit, Reset and destruction must leave no player or ticker thread running.

Today PlayerEngine holds a PlaybackBackend by value, and that struct has one field: a raw CPlayer pointer that is null when nothing plays. HasMediaFoundationPlayer just checks that pointer. Reset wipes it by assigning a fresh PlaybackBackend, and Init sets the pointer to null. Nothing ever deletes the player behind it, so whoever fills that pointer in has no owner to hand it to. The struct's own comment says the DirectShow interfaces and overlay surfaces were meant to join it later. So the value struct was always a placeholder, and playback needs more than one kind of back-end.

I want the engine to own its back-end through a std::unique_ptr to a PlaybackBackend type declared in a player header. That type can then be a base with a Media Foundation and a DirectShow implementation, and tests can supply a fake. HasMediaFoundationPlayer then has to check two things: that a back-end exists, and that it reports being Media Foundation. Just testing for a non-null pointer would wrongly say yes for a DirectShow session. The playback-speed tests currently point a reinterpret_cast int at a CPlayer. They will build a fake back-end instead. Those tests probably still expect UsePlayer(true) to make HasMediaFoundationPlayer true, so that fake should probably answer yes to IsMediaFoundation; that still needs a look. The forward declaration of CPlayer can go.

Ownership changes how the block itself behaves. A block holding a unique_ptr and a std::thread must not be copied, so I delete the copy operations and give it a destructor. The destructor stops the position ticker and releases the back-end. It matters because the engine is a function-local static. Destroying a joinable std::thread terminates the program, so the ticker has to be stopped before anything else. Reset can no longer assign a new back-end struct. Instead Init and Uninit both release the back-end. Uninit does it under fileLock and stops the ticker first, so no tick lands on a half-torn-down engine.

The ticker itself is a thread that posts one tick per second to a ticker window until a counter reaches a limit. The running flag, the limit and the counter are atomics because both the thread and the UI read and write them. The window handle and the thread object are plain members. Reset must clear the limit, the counter and the window. I don't reset the running flag or the thread there, because Reset begins with Uninit, which already stops the ticker.

The new plain fields are the volume (0..65535 as last set), the display mode, keepAspect, the zoom centre and scale, the last placed video rectangle, and the pan. Reset returns each to its start value: zero, except zoomScale at 1.0 and an empty ZoomRect. Using ZoomRect here means including VideoZoom.h. I'm also declaring three helper steps for the engine files to implement: frame-duration detection, the native video size query, and aspect fitting. JumpToFrame loses its one-line definition in the table file. Whether it is defined elsewhere or dropped from the class still needs a look.

Tests should pin down a few things. HasMediaFoundationPlayer is false with no back-end and follows the back-end's own answer when there is one. Reset restores every new field, including zoomScale at 1.0. Uninit, and destroying an engine whose ticker is running, both join the thread cleanly and leave EnginePlaybackBackend null. The fake engine now calls the real Init and Uninit, so its tests exercise this teardown too.